Text columns declared with a length (such as a 20-character name) accept longer values, because SQLite ignores declared lengths. Jet rejects these with error 3163, "The field is too small to accept the amount of data…". An oversized insert should fail that way, while a value that fits exactly, accented letters included, should still be stored.

Today the column DDL writes the SQLite declared type and adds COLLATE NOCASE for text, but nothing enforces the declared size. So an over-long INSERT into Alunos succeeds silently, and code that relies on Jet's error 3163 never sees it. I'll emit a named CHECK constraint on length() for Text columns with a positive size. I'm not truncating or validating in the executor, because a constraint catches every write path, including UPDATE. The name "pavana_size" lets SqliteErrors.cpp recognise the CHECK failure and map it to 3163 with Jet's message. That mapping probably still needs writing or checking there.

SQLite's length() counts characters, not bytes, for text. So a 20-character value with ç, ã, õ, é, á, í must pass. The test pins both sides: a too-long name gives 3163 with the exact message, and the accented 20-character value inserts cleanly, raising the final Alunos count from 1 to 2.